Every call to ChronoBridge::parse rebuilds the DateCalendar for the requested time zone, even when the zone has not changed since the previous call. Parsing many short texts in the same zone therefore does repeated setup work. Calls in the same zone should reuse that work without changing any results.

Right now parse constructs a local const DateCalendar from timeZoneIdentifier on every call. It uses it to get the reference offset from secondsFromUtc and presumably for the later date handling. Making that calendar is a noticeable share of a short parse, and callers almost always pass the same zone. So I keep the calendar on the bridge as an optional member, along with the zone identifier it was built for. I rebuild it only when it is empty or the identifier differs. Everything downstream still reads it through a const reference named zoneCalendar, so the rest of the function does not need to change. The header needs the DateCalendar include and the two new members, with a comment saying why they exist.

I prefer a single-slot cache to a map keyed by zone. A map would grow without bound, and only the latest zone matters. The slot is checked only after the loaded_ early return, so an unloaded bridge never builds a calendar. There are edge cases to handle. An empty identifier must still work: because the optional starts empty, the first call builds even though calendarZone_ begins as an empty string. Parse mutates members, so the bridge cannot be shared across threads without its own locking, which I still need to check for the callers. Tests should cover three cases: results for a repeated zone match a fresh bridge, switching zones and back gives each zone's correct offset, and an empty zone string on the first call behaves as before.